When someone saves a species in the species editor, every column of the record is written back from the form, whether or not the user touched it. If another program, or another part of this one, changes one of those columns after the window loaded the row, the save overwrites that change with the stale value the window still shows. A save should write only what the user actually changed in the window. Columns the user left alone should keep whatever is in the database at save time, so concurrent edits are not silently lost.

Today SaveSpecies validates the taxon and data source, then calls rs.Edit() and sets all eight fields from the form: Common, Latin, TaxonID, DataSourceID, Related, GenDiet, Habitat and Distribution. Then it calls rs.Update(). Because every field is assigned unconditionally, the write is a full-row overwrite. Any value another writer stored since this window read the row is replaced with what the boxes still hold, even when the user never edited that box. The catch block only cancels a pending edit, so the error path is fine. The lost-update problem sits entirely in the unconditional assignments.

I want to compare each box's value with the row as this window read it, and write only the columns that differ. The weight editor needs the same treatment, and the scenario save is moving to a loaded-row snapshot as well. So I'll route this through a shared helper, dao::LoadedRow::EditChanged, rather than hand-code per-field comparisons here. It takes the underlying dao recordset and a list of column/value pairs, and it presumably does the Edit itself. I keep rs.Update() and the existing error handling as they are.

The comparison has to be made against what was loaded, not against the current database value. Otherwise a box the user left alone, still holding the value as this window read it, would differ from another program's newer value and overwrite it. The values passed in must be the same stored forms used before, such as StoredText for the reference boxes and the numeric conversions for the two combo keys. If they weren't, a box's display form could compare unequal and rewrite an untouched column.

A test should load a species, change one column directly in the database, then edit a different box in the window and save. The outside change must survive and the edited column must land. A second case: saving with no box changed leaves the row untouched.